When a control is dragged onto a bar during customization, the drop tells the hosting site which control is now selected. If the site's handler closes the frame in response, the bar manager and its drag helper are destroyed. The drag code then keeps reading the freed helper and crashes. After the drop, the drag should end cleanly, with the capture released and nothing of the dead objects touched.

Today `DoDrag` calls `TrackDrag` and then goes on to clear `m_pDropTarget` and remove the insertion mark. Inside `TrackDrag`, `pTarget->OnControlDrop` can reach `SetCustomizeSelection`, and that notifies the site. If the site's handler closes the frame, it deletes the manager, and this helper goes with it. After that, the write to `m_pDropTarget` in `TrackDrag` and everything after `TrackDrag` in `DoDrag` touch freed memory. The manager already offers `GetSerial` and `CZMRBarManager::IsAlive`, so I copy `m_pBarManager` and its serial into locals before each call that can trigger the callback, then check them afterwards. I can't use a held reference or a member flag here, because the helper itself is what gets freed. Only locals survive.

In `TrackDrag`, when the manager is gone I return the drop effect straight away. `m_pBarManager` may be null, so the serial is read only when there is a manager. In `DoDrag`, when the manager is gone I still call `::ReleaseCapture`, since the mouse capture belongs to the thread and not to the dead objects, and then I return the result. The callers need the same care: `OnControlDrop` on command bars and on the ribbon, `BeginControlMove`, and the right-button and Alt+drag paths. A test should close the frame from the selection handler during a drop and then check that no freed memory is read.